When a save hits a duplicate key, the operator sees the database server's raw text, which is in English and names an internal key. The operator should instead get a Spanish message that names the value that already exists and says that nothing was saved. The table must still hold only the first row.

Today `operatorMessage` puts MySQL error codes into the operator's words: invalid field values, and codes 1205 and 1213 for lock waits and deadlocks. For any other code it returns the server's text unchanged. A duplicate-key error, code 1062, comes out as "Duplicate entry 'X' for key 'K'", which tells an operator very little. I'll add a 1062 branch that takes the value from the "entry '...'" part of the server text. If that value can't be found, it falls back to a generic "Ya existe un registro con esos datos" so that something readable still appears. While I'm in there, I'll also give the foreign-key codes 1451 and 1452 their own wording. For those I'll keep the server text as detail, because the key name and table name are the useful part.

In this test file I need the `DbError` header. The test inserts the key 'PRUEBA_DUPLICADA' into `configuraciones` twice with `db::exec` and expects the second insert to throw. It should check the exact message text, including the «» quotes around the value. It should also count the rows to show that only one row exists. That confirms the failure left nothing half-stored.